AfterFirstFrame's drain runs jobs added during a drain in the same pass. If a job closes the window, later jobs run against a destroyed object. The public RunNow escape hatch is no longer wanted. Each drain should run only the jobs waiting when it starts, stop cleanly if the object dies, and leave newly added work for the loop's next turn.

Today RunQueued schedules a zero-delay timer that clears queued_ and calls RunNow. RunNow pops jobs_ from the front until it is empty, so a job that calls Add has its new job run inside the same pass. Add sees painted_ true and calls RunQueued. That sets queued_ again and queues a second timer, which then finds the list empty. Worse, if a job deletes the AfterFirstFrame, for example by ending the window that owns it, the loop then touches jobs_ on a dead object. RunNow is also public, so callers can drain early outside the paint ordering.

I'll remove RunNow from the header and the source. Callers that used it probably need another look. In the timer lambda I'll swap jobs_ out with std::exchange and run that snapshot in order. Anything added meanwhile lands in the fresh jobs_ and gets its own turn through the timer Add queues. A QPointer to this is checked after each job, and the loop returns if it is gone. The test should check that the ordering is "first, after a paint", "first, done", "second", "added by the first". It should also check that a late Add does not run inside its caller, and that Done holds at the end.